When olvex is run by a plain (non-root) user to wipe a file that has extended attributes on an xfs volume, nothing checks what the tool tells the user. Proving that the attributes' old values are gone on xfs means reading the volume's device, and a plain user is not allowed to do that. The file should still be removed. Its line should warn that the old attribute values may remain on disk because the device could not be read, and say why. The job should end unconfirmed rather than done, so nobody is told the wipe is proven when it isn't.

The tests in this file cover olvex run as a plain user on what it made read-only. They check that a folder's lifted write permission is put back, that failures to restore a mode are reported, and that wiped and removed items are counted as done. Nothing yet covers the case where the overwrite itself finishes but cannot be confirmed because the user lacks privilege. On xfs, attribute values may live in the filesystem's own metadata, and only the volume's device shows that area. A plain user gets Permission denied when opening the device, so olvex cannot prove the old values are gone. That shortfall has to surface as a warning and an unconfirmed result, not a silent success.

I want a real xfs volume, not a mock. The run has to hit the actual permission refusal from the kernel. So I bring in the mount support helper and build a small image with scoped_image_fs, using "mkfs.xfs -q -f" and type "xfs", and mount it under the user's area. If the plain user can't be set up, or the mount fails (missing tools, no loop device, not root), the test skips. It must not fail in those cases. I call hand_over first, as the other tests do, so that the mount point sits in the user's space.

The setup puts a user.xdg.origin.url attribute on payslip.pdf through setxattr, which is why sys/xattr.h is needed. It then lchowns both the mount root and the file to plain_user::id, so the plain user can remove the file. What the user cannot do is open the device. The job runs with --wipe=file and --skip-confirm.

The test should pin down five things. The exit code is 1. The file no longer exists. The warning states that the extended attributes were overwritten but their old values may remain, and gives the reason "Permission denied" along with the path as the user sees it. The summary reports Items Completed: 0. The closing WARNING says the content was overwritten but whether its old content is gone can't be told here. That last check guards against the count treating "removed" as "done" when proof is missing. The file's header comment should also mention this xfs case. Whether olvex already phrases the message this way, and already counts unconfirmed items this way, still needs a look in the code that reports attribute wipes.